After importing translations, the report lists affected records by their raw index, such as "records 0, 3, 17". In the grid the user sees records by their label, like "Prologue", or by the numbered label "# 3". The user then has to work out which row is meant. The report should name records the way the grid does. It should use the singular wording when only one record is listed. The question about fuzzy translations should also use the properly pluralized count. The wording then matches what the user sees and reads naturally.

Right now ReportText turns each record in the import report into a bare QString::number. It always uses the "xchg.records" text, even when the list holds a single entry. The fuzzy prompt builds its text with UiText("xchg.fuzzyCount").arg(fuzzy), which cannot choose a plural form. So the wording is wrong in two ways. The names are indices instead of grid labels, and the grammatical number does not follow the count.

RowLabels already formats the grid's row labels. I'm giving it a RecordName(format, record) that takes the first label column's label for that row. When there is no such label, or no label column at all, it falls back to the interface language's numbered pattern. The save-confirmation code needs the same naming, so the rule should live in one place rather than being copied. ReportText therefore takes the document's EdtFormat, and the caller passes document.Format(). One RowLabels instance serves the whole report, so its pattern is prepared once. I choose between "xchg.record" and "xchg.records" by records.size(). When the kept-records limit is reached, the "…" entry makes the list longer than one, so plural stays correct in that case. For the fuzzy prompt I switch to UiCount, so the count goes through plural handling; I should confirm that UiCount does that. A new "xchg.record" string has to exist in every language's text table, and that still needs checking.

RowLabels' fast path should now match a "%1" placeholder instead of "%i"/"%d". It must not match "%10" and the like, so I require that no digit follows. A test should pin down the naming rules. A labelled row gives its label, e.g. "Prologue". A row beyond the labels gives "# 3". A format with no label column gives "# 3". A Russian interface gives "№ 12".